When the summary window shows a chain summary, its title names only a single source file, even though the text is built from every ticked row of the chain view. The title should instead list the file name of each ticked row whose file exists, in row order and separated by commas. That way the window says truthfully which documents the summary is made of.

Today FlatScrollBar1_Change always sets the title with SummaryTitle from state.SummarySourcePath. SummaryTitle calls titleTail, which builds "Keyword: "…"] - [Source: " plus the file name of that one path. In chain mode (ChainSummary set and CitationMode not set) the text is drawn from the chain view's rows, so the title names the wrong thing. I'll split the formatting out of titleTail so it takes an already-built names string, and keep titleTail as a thin wrapper over it. Then SummaryTitle and the citation title stay byte-for-byte the same, and a new chain variant can pass a joined list without copying the bracket and quote layout.

The chain title should skip rows that are unticked and rows whose file is missing, because the walk skips those too. With no qualifying rows the Source part is simply empty, which I think is acceptable. In the summary window, the lookup of rows from frmChain is needed both for the title and for the chain walk, so I'll move it into one helper. The declaration goes in the header next to ChainRow. A test should check ordering, the ", " separator, and that unticked or missing rows are left out.